A stop signal is acted on only once a watcher thread wakes up. Until then, another thread can still take a step, and a failure the signal itself caused (such as a Ghostscript ended by the same Ctrl+C) can become the process's last word. Worse, when the stop declines because a finished file already has its final name, the process waits for the work to end by itself. If that work is stuck, for example writing to a pipe nobody reads, the process never ends. The stop should take effect from the moment its signal arrives, and the process should always end.

Today the handler only counts signals and pokes the pipes. The watcher thread waits until the count reaches nth, then calls leftovers::stop(unless). If that declines, the thread pauses forever, on the assumption that the work will end the process. Otherwise it writes the announcement with a plain write and calls _Exit with the first signal's status. So the signal's effect is delayed by however long the watcher takes to be scheduled. During that gap a step can take the lock, or the work can report an outcome the signal caused. The declined path also relies entirely on the work finishing, and the announcement write can block on a full stderr or raise SIGPIPE.

I want the stop to be recorded in the handler itself. The plan (unless and announcement) has to be set through leftovers::planStop before the handler is installed, together with the target signal number, so that no signal ever finds the handler without its stop. The handler compares its own position in the count with that number. On an exact match it calls stopArrived with exitStatus of the first signal, which only stores the status and so is fine in a handler. Steps that take the lock afterwards can run the stop themselves, and stopping() already reports true unless the stop declines. The watcher then calls stopNow with a grace period instead of pausing, so stuck work still ends. The announcement write and _Exit move into leftovers, which drops the need for <cstring> here.

A test should pin down the stuck case. A named file is set with LeavingOrNamed, then the thread raises SIGTERM and blocks writing to a full pipe. The process must still exit with status 0, leave nothing on stderr, and the listed folder must be gone.